A version-file download can hang for a very long time if the server keeps sending a byte every so often. The only limit today is a timeout on stalls, and a slow trickle never counts as a stall. I want the whole download to give up after a fixed overall time, so the program cannot be held up indefinitely.

Right now DownloadToFile runs an event loop that excludes user input until the reply finishes. DownloadTimeoutMs, 15000 ms, only covers a download that stalls. A server that keeps dripping bytes resets that stall guard each time, so the loop can run as long as the server likes while the user waits. I'll add an overall limit, DownloadDeadlineMs at 30000 ms, and take it as a defaulted deadlineMs parameter. Existing callers keep working, and tests can pass a short value. The limit is a single-shot QTimer that sets a late flag and aborts the reply. I'll clamp the start value with std::max(1, …) so a zero or negative deadline can't misbehave. The ok check must require !late, because the status code may already read 200 and truncated may already be set when the abort hits.

The timer only needs to start when the reply hasn't already finished, and it must be stopped afterwards. The header comment needs to list the deadline as a failure case. For the test, I'll use a local server that sends a 200 header and then one byte every 100 ms. It should check that a 1000 ms deadline returns false well before the server gives up on its own, and that no file is written.